When a module's reply arrives garbled during a scan, the scan works out which earlier probes could have collided with it. Today that set depends on fixed 9600-baud timing and an assumed 16 ms adapter latency. Behind a slower adapter, or a module that is slow to turn around, the probe that really met the reply can be left out, and a module can be missed without any warning. Separately, on a very noisy line the second, patient look can stop too early when the first pass was short. Candidates should be picked without assumed timing figures, and the second look should always have enough time.

In `junk_record::candidates()`, once the record is resolved and the owner's probe time is known, a probe in the window counts as a candidate only if it was sent after the owner's probe and within `COLLISION_WINDOW_US` of the junk's arrival. That window is built from constants: `BYTE_US` at 9600 baud, two frames, a 16 ms `LATENCY_US` and a 5 ms slack. A 32 ms latency timer or a 60 ms turnaround pushes the real collision earlier than the window reaches, so that probe drops out of the list.

The causal bound needs no numbers. A probe that met the owner's reply went out after the owner's probe and before the reply was finished. The reply was finished before its garbled remains reached us, so `at <= arrived_us` is the correct upper bound. The list can grow on a slow line, but a wider candidate set only means more re-probing. That is better than a silent miss, and it lets me drop the timing constants altogether. I could widen the constants instead, but any fixed guess would fail again on some other adapter.

In `on_timer`, the patient deadline is currently the time the first pass took. If the pass covered only a few addresses, the second look gets almost no time. The deadline should be the larger of that and a full pass over every address: 256 times `PROBE_PITCH` plus `options_.wait`.

Tests should cover these cases. Late replies behind a 32 ms latency must still be found without a warning. A garbled reply that no module owns should give a warning and exit 0. A line that sends only junk must end the second look, report the line as noisy, and stay within a bounded number of requests.